The options validator accepts saved option bytes whose setting for including all module kinds is something other than 0 or 1. That setting is a simple on/off switch, so corrupt or out-of-range values should be rejected just as the blank-line and header settings already are.

Right now check_options_bytes loads the options via load_options and then range-checks only blank_lines and count_form_headers, returning a message when either is outside 0..1. The all_module_kinds field, which is probably new in the options struct, gets no check at all, so a stray value would pass validation and reach code that expects a boolean. Before relying on that, I still need to confirm the field's type and that load_options reads it.

Rather than add a third pair of comparisons to an already awkward compound condition, I'll loop over the three std::int32_t values with the same 0..1 test. The returned text has to mention module kinds too, so any test that matches on the old message needs updating. Tests should check that 0 and 1 pass for all_module_kinds, that -1 and 2 are rejected, and that the existing rejections for the other two fields still fire.